Parameterized tests name their cases inconsistently. Some suites repeat the same inline lambda to turn each case's name into a test name. Others build names from fields such as bit width, or leave gtest's bare index numbers. Every parameterized suite should report descriptive, uniform case names, so a failure points straight at the case that broke.

In this file the Compose suite is instantiated over kComposeCases with a lambda that returns std::string(param.param.name). The reader and bar-width suites carry the same lambda. The machine suite builds names from the bits field plus "bit". The XML writer, path normalisation, regex escaping and file-name-parts suites pass no name generator at all, so gtest prints indices. Copying the lambda into every suite would work, but it spreads the same snippet further. A shared generator in a test-support header, used as the last argument to INSTANTIATE_TEST_SUITE_P, gives one place that defines how a case becomes a name.

The generator relies on each case struct having a name member. Structs that lack one, such as MachineCase, WrittenValueCase, TextCase and NameParts, each gain a leading const char* name, and their initialisers get descriptive names. NameParts already has a name field for the expected file name, so that field becomes fileName. gtest requires names to be unique and alphanumeric or underscore, so each name I choose must meet that. The test that matters is that every suite still builds and runs, and lists the chosen names.